An item too large for its collision boundary should rest still in the middle of it, but today it seems to be left at the mercy of the walls pulling it back and forth. An item striking a wall at speed should also stay within the boundary, not poke past it.

Right now `didStep` calls `keepItemsInside` on every step, for every item. It uses `clampAxis`, which puts an oversized item's centre at the midpoint but leaves its velocity alone. The Box2D walls keep pushing on that item from both sides, and nothing ends the tug of war. Every item the walls are already holding also gets clamped after each step, which fights Box2D's own contact handling. And because the chain sits exactly on the boundary, a body stopped by time of impact ends a linear slop deeper than a resting one, with its outline half a point outside.

My plan has three parts. First, stand the walls in by `b2_linearSlop` converted to points, so a touching outline stays inside the boundary. Second, give `keepItemsInside` an `onlyEscaped` flag so that in `didStep` it leaves alone items the walls still hold. It still acts fully when a new boundary is built in `willStep`, since that boundary has no contacts yet. It also acts fully when there is no `boundaryBody_`, because a boundary too thin for Box2D must be held by the rectangle alone. The degenerate-size check should now test the inset walls, not the raw rectangle. Third, the per-axis helper should pin an oversized item at the midpoint with zero velocity. An escaped item should come back touching its wall, with its outward speed dropped.

Tests should pin down:
- an oversized item ends centred and still;
- a fast item stays within the boundary;
- a resting item is not moved;
- shrinking the bounds recovers an item left outside;
- a thin boundary still holds items.